Realloc of a large block that the host memory layer kept from an earlier free isn't covered by any test. A call that frees a big block, asks for a smaller one, writes into it, then grows it within and beyond the original size should keep its leading values intact. This should also hold on later calls that get blocks freed by an earlier call. We need a test probe scenario that checks this end to end.

The test gateway dispatches on a Scenario enum. Current cases include reading cell elements, which builds a row with rowOf and frees its scratch buffer through orrimFree. No scenario exercises a large block going back through orrimFree and then being handed out again by orrimAlloc and grown with orrimRealloc. That is where the allocator probably keeps freed blocks for reuse, so a size or bookkeeping mistake there could lose the leading contents. I'm adding scenario 9. It frees a 40000-double block, allocates half that size, and fills it with 0, 1, 2 and so on. It then reallocs the block to count − 1 doubles, which still fits in what was freed, and then to 4 × count doubles, which goes past it.

The scenario returns the number of mismatches as a single value rather than the data itself. That keeps the output small, and the host test can require exactly 0. On the host side, a new test calls the probe with scenario 9 three times, because the later calls get blocks the first call freed. Each call must succeed and return {0.0}.